The generated device pictures (keyboard body, key caps and thumbnail, mouse tab pictures and thumbnail) exist only at one pixel per point. On high-density screens they look blurry. Each picture should also ship as a double-density twin, drawn crisply at twice the pixels each way, with its layout and coordinates unchanged. The app can then show the sharp twin where it helps and fall back to the ordinary picture elsewhere.

Today `blankImage` makes a transparent ARGB32 premultiplied image that is exactly the requested size in pixels. Every drawing function (`drawKeyboardBody`, `drawKeyboardKeytops`, `drawMouseTabPicture`, `drawMouseThumbnail`) paints in that pixel space. `fitIntoThumbnail` copies a pixel rectangle and centres the scaled result using pixel arithmetic. So there is no way to render the same art at a higher density.

Scaling the existing images up afterwards would only enlarge the blur. I would rather give `blankImage` a `scale` argument that allocates `scale` times the pixels each way and sets the device pixel ratio to match. A QPainter on such an image works in device-independent points, so the drawing code, with all its point coordinates and font sizes, can stay as it is and only pass `scale` through. The default of 1 keeps existing callers and the header's contract unchanged. `fitIntoThumbnail` is the awkward case. `QImage::copy` and `scaled` work in raw pixels, so it has to multiply the area and the target room by the picture's ratio, set that ratio on the scaled result, and centre it using its size in points. It also needs `blankImage(kThumbSize, scale)` so the thumbnail keeps the source's density.

The callers that build the packages have to draw each picture at scales 1 and 2, under a double-density member name. That adds four times the pixel work, so drawing and PNG compression should probably run in parallel. A test should check that a scale-2 picture has twice the pixel size and a device pixel ratio of 2. It should also check that a thumbnail cut from a 2x picture keeps ratio 2 and stays centred.